The Changes window opens at a fixed 640 by 360 pixels, whatever the font. With a large application font its text gets cramped. The window should instead open at a size that follows the font, as the other tool windows should, and still fit on the screen.

Today the ChangesWindow constructor calls resize(640, 360) after laying out the list, summary and buttons. That size is in pixels, so at 16 points the same box holds far fewer characters than at 9. ProblemsWindow has the same fixed-pixel problem. SmartBeaconingWindow and SymbolPickerDialog each multiply QFontMetrics by their own numbers. I want one shared helper in app/window/text_size.h that turns a count of characters and lines into a size for a given widget. There is an overload taking a font, for the monospaced picker. Then every tool window is sized the same way, in text units, and the helper can keep the result within the available screen. Copying the QFontMetrics arithmetic into each constructor would not give that limit.

For Changes I choose 100 characters by 21 lines, which is roughly the old shape at a typical font. The test builds each tool window at 9 and at 16 points. It checks that the larger font gives a taller window and, unless the screen already limits the width, a wider one too. It also checks that neither dimension exceeds the available screen size.